The DIB header is parsed twice, once in `bmpFileHeader` and again in `fromDib`. `fromDib` builds a BMP file header only to read the pixel offset back out of its bytes. It then reads width, height, bit depth and compression a second time from fixed byte positions, and repeats the picture-limit check. Compression kinds appear only as bare numbers. The two functions must stay in step by hand, so a fix made to one can easily miss the other.

I want one shared reading of the header. It should keep bounds checking on every field and give exactly the same results: the same file header bytes, the same rejections, and the same images.

Today `bmpFileHeader` checks that the data holds at least `InfoHeaderSize` bytes. It then pulls the header size, width, height, bit count, compression and colours-used count from fixed offsets with `qFromLittleEndian`, and rejects a header size that is too small or larger than the data. It also applies `sizeAllowed` to the width, the height and the row bytes. From these it computes the colour table, the 12 bytes of masks when compression is 3 with a plain header, the pixel offset and the total size. `fromDib` calls it, then reads the same fields again at the same offsets and recomputes `rowBytes`. It calls `sizeAllowed` a second time and parses bytes 10 to 13 of the built header to recover the offset. Last, it reads the height yet again to learn whether the rows are stored top-down. Nothing about this is wrong, but the offsets and the limit logic live in two places, and the offset takes a trip through a serialised `quint32`.

My plan is to parse once into a small struct holding the fields both functions need: size, width, the absolute height, a top-down flag, the bit count, compression and colours used. The struct also knows how to compute its row bytes and pixel bytes. The compression values get names (uncompressed, 8-bit run length, 4-bit run length, bit fields), and `toDib` writes the uncompressed name instead of a literal 0. The pixel-offset calculation becomes its own function, counted from the start of the information header. The file header is then built from that offset plus `FileHeaderSize`, so `fromDib` no longer has to decode bytes it just encoded.

For reading, I want a little cursor over the `QByteArrayView` that reads each little-endian field in turn. If a read would run past the end, it sets a failed flag and returns zero, so no single field needs its own bound. Skips only clamp at the end. That is enough here because a successful parse also requires the stored header size to be at least `InfoHeaderSize` and no more than the data size. So data shorter than a full header is still rejected, as the early length check does now. An alternative would be to keep the up-front length check and the fixed offsets. I prefer the field order to document the layout itself.

Some edge cases need care. A negative stored height becomes its absolute value in 64 bits, so the minimum `qint32` does not overflow, and the sign sets the top-down flag. `colorsUsed` stays capped at 256, and a zero count still means the full palette for the bit depth. The 12 mask bytes are added only for bit-field compression with a header of exactly `InfoHeaderSize`. `sizeAllowed` runs before any pixel size is formed, as before. `bmpFileHeader` still accepts a bit count of 0, while `fromDib` keeps rejecting it. Compressed data still skips the length check against `offset + pixelBytes`.

No callers change: `bmpFileHeader` and `fromDib` keep their signatures. The 32-bit uncompressed fast path still goes to `fromBgraRows`, now using the parsed top-down flag. Everything else still goes to `QImage::fromData` with a freshly built file header in front.

Tests should check that `bmpFileHeader` returns identical bytes for several cases: a palette bitmap with and without a colours-used count, a bit-field bitmap with a 40-byte header, and one with a larger header. They should check that data shorter than the header, or with a header size out of range or too small, gives empty results from both functions. They should check that a 32-bit top-down image and a bottom-up one decode the right way up, and that an oversized width or height is refused. A round trip through `toDib` and `fromDib` should reproduce the image.